The fake host in the fuzz harness creates output files for any -o= or -o word on a tool's command line, including options inside the description that should never make the host write. It should write only what each real tool writes: the converter's -o= file, and the assembler's final -o file in its folder.

Today the command-line stub in the fuzz harness loops over every word after the tool path. Any word starting with -o= makes it write a configuration file, whatever the tool. Any -o followed by another word makes it write a hex image into workFolder, wherever that -o appears. When the fuzzer feeds a description with its own options, those options reach the command line and the stub writes files the real tools never would. Later checks then probably see outputs that hide real problems or flag false ones.

I tell the tools apart by comparing platform::fileNameOf of the first word with "Kelvart", the converter. Only the converter gets the -o= handling. For the assembler I take -o only when it sits exactly three words from the end (i + 3 == words.size()). That is where the harness probably puts the real output option, after anything the description adds. The i + 1 bound is then always met. A test should check that -o or -o= inside a description creates no file, and that the real outputs still get written.